The Computer menu shows each configuration as a single radio item. That is fine for the Korvet models, which have no sub-models. A configuration that has sub-models, though, gives the user no way to pick one: only the configuration itself can be chosen. Such a configuration should appear in the Computer menu as its own submenu. The submenu should list every sub-model the configuration names, with separators where the configuration asks for them, and picking an entry should select that machine and sub-model. Configurations without sub-models should keep their plain radio item.

Right now BuildMenuBar loops over manager.GetConfigCount(). For each null config it adds a separator. For every other config it adds one check item labelled with WideName(config->GetName()), whose DataValue is the config index and whose handler is OnMenuSelectMachine. OnMenuSelectMachine masks DataValue with 0x3FF to recover the index. So the top six bits of the item data sit unused, and no path exists to reach a sub-model.

I'll move the per-config work into a private helper, AddConfigEntry. The helper asks the config for sub-model names through QueryFalse33(submodel, &separator). The name is unclear, but it returns a name or nullptr and sets a separator flag. If submodel 0 gives nullptr, the config has no sub-models and I add the same radio item as before. Otherwise I add a submenu named after the config and store the config index in its DataValue. I hang an update callback on it, OnMenuComputerSubmodel, which probably ticks the current sub-model and still needs writing in CMainWindow. Then I loop submodel from 0 to kMaxSubmodel, stopping at the first nullptr. I insert a separator before an entry when the flag asks for one and give each entry (submodel << kSubmodelShift) | index as its data. I reset the flag on every query so a stale true cannot carry over.

The data layout goes into CMainMenu as named constants: kConfigMask 0x3FF, kSubmodelShift 10 and kMaxSubmodel 0x3F. The existing 0x3FF mask stays correct, and OnMenuSelectMachine must now pull the sub-model out with the shift and mask. Any failure to create a menu item or separator returns false, so BuildMenuBar fails as it did before. A test should check two things. The Korvet configs must still get plain radio items whose data equals the index. A config with sub-models must get a submenu whose entries encode both the index and the sub-model, with separators where requested.